The rule that turns PORT.INI into a port name can only be exercised through a real file in the current working directory. I want that rule testable on arbitrary byte content, with no disk access, and the port name that is read must stay exactly the same.

Today ReadPortName opens PORT.INI, appends bytes to a line in a loop, and raises ioError with kReadError if the read fails. It then applies the rule inline: it drops the first seven bytes with mid(7), decodes the rest with output::fromAnsi and trims it with text::trimBlanks. Because the rule sits inside the file reading, a test has to create PORT.INI under QDir::current(). I'll move the rule into a pure function over a QByteArray and declare it in the header. File access and error handling stay in ReadPortName, which passes the function its line.

The function must not assume its input is already cut at the line end. It finds the first CR or LF itself and looks only at the bytes before it, so it accepts any bytes. The loop's stop condition isn't fully visible here, but it probably stops at the line end, so passing the line should give the same result as now. Tests should cover text after the first CR or LF being ignored and the seven leading bytes being skipped. They should also cover content shorter than seven bytes giving an empty name, empty input, blanks being trimmed, and non-ASCII bytes decoding as ANSI.